Converting date text with the current date order is slower than it needs to be. Every call that relies on the user's preferred order fetches that order as a fresh string copy, even though the order rarely changes. It also fetches it for text that cannot be a date in any order, such as blanks, zeros or plain words. Date conversion runs on hot paths like parsing and filtering, so this overhead adds up. The wanted outcome is faster conversion with exactly the same results and the same output date for every input.

TDateHelper::ConvertDate(s, aDate, YearToUse) passes GetCurrentDateFormat() to the overload that takes an order. That getter returns a QString by value. It already caches: it rebuilds st.current only when st.currentKnown is false or st.currentFor differs from st.preferred. Even so, every call pays for a copy of the cached string, plus the comparison. I plan to move the caching into a file-local helper that returns a const reference to st.current. GetCurrentDateFormat then returns a copy of that helper's result, so its public behaviour stays as it is, and the internal ConvertDate path uses the reference with no copy. The reference stays valid while the order overload runs, unless something in that call changes the preferred order and asks for the format again. That probably does not happen, but it is worth a look.

I also want a short-cut ahead of the lookup. Text with no digit from 1 to 9 cannot name a day, month or year in any order, so ConvertDate can set aDate to 0 and return false without looking up the order. I still call Ready() first so that state set-up happens as it would on the normal path. Before I rely on this, I need to confirm that the full overload really does give aDate = 0 and false for such text. Inputs like "0", "00/00/0000", an empty string and words all have to end the same way on both paths, or the short-cut changes results.

LacksADay tests order.startsWith(u'Y'). I would rather write it as a non-empty check followed by front(), which gives the same answer, including false for an empty order.

Tests should check that ConvertDate gives identical results with and without digits 1 to 9 against the order-taking overload. They should also check that GetCurrentDateFormat still follows a change to the preferred order, and that an empty order in LacksADay behaves as before.